Vehicle rows read from the vehicle table do not remember which line of the file they came from. Later checks and warnings about a vehicle therefore cannot point back to its row. The sprite-sheet frame sizes for vehicle icons and profiles are also bare numbers in the loader. They should be defined once, next to the frame count that already describes those sheets.

ReadVehicleTable builds a VehicleData for each row through ForEachTableRow. It fills in id, name, displayName, faction and so on, but it drops the row's position. Anything that later finds a problem with a vehicle can only name the file, not the line. The row already gives its position through row.Line(), so I store that in a new line field on VehicleData, documented as counted from 1 and defaulting to 0. I do the same for pilots in ReadPilotTable, so both tables behave alike. Code that builds a VehicleData outside the table keeps 0, which should read as "no line".

LoadVehicles passes 32 and 128 straight to LoadSpriteSheet. The header already states kVehicleFrames and describes the profiles as 128 x 128. I add kVehicleIconSize and kVehicleProfileSize beside it and use them here, and I treat pilot portraits and control icons the same way. Loading itself does not change. A test should read a small table and check that each VehicleData's line matches its row in the text.